Several survey tests each end a survey with their own copy of the same sequence: wait for the simulator, work out which packets fieldbook must log, wait for those points, stop fieldbook, then read back the survey log's Log column. The copies drift in timeouts and checks. The test support should do this once and hand the tests the results to assert on.

The Faults tests and the soak run each repeat the same ending. They call sim.Wait, filter ReadSimLog("packets.txt") through LoggedByFieldbook, call WaitForPoints and then StopProcess, take LogFiles, and parse the Log column. The Faults file has its own LogColumn and ExpectedRows helpers for this. The soak run does its own strtoul parsing. I want one method on SurveyRun that returns a struct holding the sim status, the fieldbook status, the expected indices, the files, the last log's text and its logged column. Each test then keeps its own EXPECTs.

The method should not assert, so it stays usable from RunSoak and from any test. It records failure in its fields instead. If the sim does not end in time, simStatus stays -1. If no file was written, log stays empty and logged stays empty. Because log can be empty, WholeLogProblem needs an "empty" case so it does not report "no header line". The soak run still measures memory before the stop, so it waits for points itself and then calls the method with a short timeout. Tests should check the statuses, that logged equals expected, and the file count.